A leftover pugixml helper looks up an attribute by its local name. It appears to have no remaining callers, since attribute lookup now goes through the start-tag path. The dead code should go, and the reason for prefix-agnostic lookup should stay documented where the lookup actually happens.

`attrLocal` walks a `pugi::xml_node`'s attributes, strips anything up to the first ':' and compares the rest with the wanted name. The start-tag side already does the same job. `attrOf` takes the expat `atts` array and matches first on the name as written, then on the local name, and `localName` does the prefix stripping. I expect no caller of `attrLocal` is left, but I still need to grep the whole project to confirm. If a caller turns up, it has to move to the expat path first, or the build breaks. Rewriting `attrLocal` on top of `localName` would only tidy code nobody uses, so I'd rather delete it.

The one useful thing in `attrLocal` is its comment: relationship ids carry a prefix the writer chooses. I'll fold that note into the comment on `attrOf`, so the reason for falling back to the local name isn't lost. Behaviour should not change. A test worth keeping pins down that a relationship id written under an unusual prefix, not just "r:", still resolves through `attrOf`, and that an absent attribute gives nullptr.